Drawing the outlined score texts costs more than drawing the scores themselves. Most of that cost comes from building the per-letter offset batch handed to the sprite bank, which grows one entry at a time every frame. The scores should look exactly the same, with the same outline width and positions, but cost far less to draw each frame.

In DrawOutline, the current code builds two irr::core::array lists, indices and positions. It appends to them with push_back, once per letter for every (dx, dy) offset in the square of half-width width, skipping the centre. The comment I plan to leave records that the engine's push_back goes through a general insert, and that this cost the scores' outlines more than drawing them. So the fix is to stop growing the arrays element by element. The final count is known up front: (2·width+1)² − 1 offsets times letters.size(). I can construct both arrays with that capacity, call set_used to that size, and write each slot through a running index n in the same loop order. The order then matches what push_back produced, and draw2DSpriteBatch receives identical input.

The edge cases are width 0 and an empty letter list, which both give a size of zero. The loops then write nothing, as before. A test should compare the index and position sequences against the old push_back order for a few widths.